When the export cannot write a routine file to its end, whether from a full disk or a write error, the whole run stops and gives no reason. Such a file should be reported with its reason and passed over, so the remaining routines still export. Only a file that cannot be opened at all should stop the run. An empty routine line should be written by the same rule whether routines are read one at a time or in bulk.

Today writeRoutineLines writes to a bare std::FILE*. Its contract hard-codes how an empty line is written: a single blank, so that an empty output line marks the end of a routine. The bulk path's exportText applies the same blank on its own. Because the two rules are separate, they can drift apart. And since the writes go straight to a FILE*, write failures show up only at commit. There they become the generic "Failed to open file" message and stop the run. I want both paths to write through one stream type, OutputStream, that can remember the first failure and its errno. StagedFile will have to own such a stream.

For this header, that means writeRoutineLines and writeOutputOf take an OutputStream&. The empty-line rule becomes an explicit EmptyLine argument, reused from kvrtools so that both paths share it. The line-by-line caller passes kSingleBlank, so its output does not change. I am not adding a local enum because that would bring the drift back. Every caller of these two functions needs updating, and <cstdio> should probably go once nothing here uses it. Tests should check that an empty line becomes " " or "" under each rule, and that the bulk and line-by-line paths produce identical text.